When the game's settings file would grow bigger than its readers accept, the launcher only reports that the settings could not be written and lists every value. It should instead say plainly that the file would be too big, so the user knows why.

Today writeGameSettingsFile returns a plain bool from to.save(). When the save fails, it appends every chosen value to skipped. The caller in Anzeiger::regeintraege can then only show the generic "could not be written; the game starts with its old ones" message. A save refused because the result would not fit looks exactly like a read or filesystem failure, even though the user's fix is different. FileSettings already exposes fits(), so I can tell the two cases apart after save() returns false. I'll return a three-valued result, Yes, No or TooBig, rather than adding an out-parameter, because callers already branch on the result.

On failure, skipped still gets the full chosen list either way. The caller reports TooBig through settings::tooBig before looking at skipped, and treats every other non-Yes value as before. The header comment and declaration need updating. The fuzzer now compares the result against Saved::Yes. Tests should pin down three things: an oversized result gives TooBig with the file untouched, an unreadable or NUL-containing file gives No, and a normal write gives Yes.